The report merge spends too much time in per-event overhead. Decoding each event record is an out-of-line call into another translation unit, made for every event of a report. Decoding should be cheap enough to inline, with unchanged results, so large reports merge faster.

Today decodeEventRecord(const unsigned char*) is only declared in this header. Its body lives in the encoding source file, where it reads a little-endian word through platform::getU32. It takes minute from the low 26 bits, type from bits 26–29 and card from p[4] plus 256 times bits 30–31. The merge calls it once per event, and the call cannot be inlined across translation units, so it costs a real call on a hot path. I am moving the body into the header as an inline function and deleting the out-of-line definition. To avoid making this header include the platform helper, I assemble the 32-bit value from the four bytes by hand in little-endian order. That gives the same result as getU32 on any host. The string_view overload already forwards to this function, so it benefits too.

The same pass also inlines the fast path of RecordReader::next and routes the plan list through a direct closeAreasThroughWith, so this change is one piece of a wider hot-path cleanup. The mask-and-shift logic stays exactly as before. A test should therefore pin the decoding with byte patterns whose high bits are set. That covers a type of 4..15 from stray bits 26–29, card values above 255 from bits 30–31, and the full 26-bit minute range. It should also check that every field round-trips with appendEventRecord.